Now that file paths on Linux are UTF-8 while pair-list names stay Shift-JIS, the case-insensitive comparison still reads as a general path comparison. Its name and comment should say it compares Shift-JIS names only, so nobody feeds it native UTF-8 paths.

SamePathIgnoringCase compares byte-wise while ignoring ASCII case, and it keeps the case of a Shift-JIS trail byte. That means it only works on Shift-JIS text. The list checker now builds UTF-8 paths through ListEntryPath, and the packer switches from nativeName to name with kUtf8PathSize buffers. Both still call the comparison on list names and jpgName fields, which are Shift-JIS. Its header comment, "as Windows compares file names", does not say which encoding it expects, and a name with "Path" in it invites callers to pass the UTF-8 paths. I rename it SameNameIgnoringCase and state the Shift-JIS assumption in its comment. The behaviour stays the same.

Every caller needs the new name: IsBmpFileName, CheckListEntries, TakeFiles, and the ListCheck test that loops over lead bytes. In this test file I only switch the name in PathsCompareIgnoringAsciiCaseOnly. Its cases still cover the ASCII case fold, a length mismatch ("a.jpg" against "a.jpgx"), and a 0x41 trail byte that is not folded while a later ASCII "X" is.